The input windows of models 5.1.2 and 5.2.2 lay out their own copy of the delay material: the MDIM and LTAU fields, the delay grid on sheet 2, the integration, initial-data and plot fields on sheets 3 and 4. The delay models 1.2 and 2.2 already share this layout, so any fix to one copy has to be made twice. I want these two synthesis windows to share the same delay layout as 1.2 and 2.2. Their screens must keep what they show today: no period field, delays not described as shares of a period, and their shorter method text on sheet 3.

Today DelayForm builds one fixed layout. addDelayBlock always adds MDIM, LTAU and the "Период автоколебаний, PTAU =" field. addDelaySheets always captions the sheet 2 grid "Значения запаздываний (доли периода) в порядке возрастания". Its sheet 3 method text is always four lines: the heading, the line naming the system of delay equations, the H = TAU(LTAU) / NDEL line, and the [0,TMAX] line. That suits 1.2 and 2.2. The 5.1.2/5.2.2 windows have no self-oscillation period, so SyzDelayForm derives from SectionForm and keeps its own txtMDIM, txtLTAU, grdTable1, txtTmax, txtNDEL and the other field pointers. I want SyzDelayForm to derive from DelayForm instead and drop those duplicates.

To make that work, the shared builders have to cover the differences. I add a withPeriod flag to addDelayBlock that skips PTAU. I add two flags to addDelaySheets. inPeriods picks a plain grid caption without "(доли периода)". systemLines drops the two method lines on sheet 3 that mention the system and [0,TMAX]. All three flags default to true, so the 1.2 and 2.2 calls stay as they are and lay out exactly as before. A SyzDelayForm subclass that overrides the whole layout would keep the duplication, and parameterising the base is cheaper. Because y only advances when a line is placed, the skipped rows close up instead of leaving gaps, which probably matches the current synthesis layout. I should confirm that against the old SyzDelayForm code.

The subtle edge case is txtPTAU. When withPeriod is false it stays unset, probably null. Any DelayForm code that fills or reads PTAU must then not touch it. I need to check that the text helpers in DelayForm and the section classes either guard it or are only called by 1.2/2.2. setSizingField on txtLTAU is still called unconditionally, which is what both families want. frmUni_512 also drops its private txtAlfa/txtBeta/txtGama pointers, so I must check where those fields now live and that fillFields and writeDataFile still reach them. I also need to update the header comment to list 5.1.2 and 5.2.2.

A test should build each window and check three things. For 1.2/2.2, PTAU exists and the sheet texts are unchanged. For 5.1.2/5.2.2, there is no txtPTAU child, the sheet 2 caption is the plain one, and sheet 3 lacks the system and [0,TMAX] lines. Changing LTAU should still resize the delay grid, and fill/write of the data file should round-trip unchanged.